In a card form, the choice-list fields (the kana name field, for example) should handle the standard clipboard and undo keys the way any plain edit does: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. Today there is no assurance that these shortcuts select, copy, paste and undo in a choice list, even though users expect the same editing behaviour in every field.

The existing test `TheKeyTablesKeysWithAModifierReachItFromAChoiceList` exercises the key table's modified keys from a choice list. It reads the header values and then loops over the text-value and choice-list items, but it never checks the clipboard keys, which are the modifier keys users hit most. If the choice list routes Ctrl-keys through the key table instead of the edit control, Ctrl+C/V/Z could be lost or turned into something else. Whether the production path already forwards them still needs a look. I want the test to pin down the behaviour rather than the mechanism.

Plan: focus edit control 1, record its text, and clear the clipboard so a stale value cannot pass by accident. Then press Ctrl+A and Ctrl+C and check the clipboard text against the UTF-8 form of the field, using `CStringToUtf8`. Press End and Ctrl+V and expect the text doubled. Press Ctrl+Z and expect the original text back. That needs `<QClipboard>` and `QGuiApplication::clipboard()`. The existing per-item loop stays after this block unchanged.